Loading the splash bitmap at startup is slow. Decoding the image through Qt's image reader takes about a tenth of the processor time before the application first goes idle, and the usual splash is a plain uncompressed 24-bit BMP. That common case should load much faster. The resulting image must be exactly what the reader would give: same format, same pixels, both for bottom-up and top-down row order. Every other kind of bitmap must keep loading, or being refused, exactly as it does now.

Right now LoadSplashBitmap reads the whole file, checks it with bitmapIsComplete, then wraps the bytes in a QBuffer and hands them to a QImageReader with the "bmp" format. For the typical splash that generic path is slow, with a noticeable cost at startup. I don't want to change the reader or stop using it. I want a narrow fast path placed after the completeness check. It handles only uncompressed 24-bit data behind a BITMAPINFOHEADER or a larger header: header size at least 40, one plane, 24 bits per pixel, compression 0. Everything else returns a null image and falls through to the reader unchanged.

To match the reader I build a Format_RGB32 image and copy each pixel from BGR triples into qRgb. Rows are padded to a multiple of four bytes. A positive height means the rows are stored bottom up, and a negative height means top down, so I take the absolute value for the size and use the sign to pick the row order. I read width and height as signed 32-bit values and work in 64-bit. Zero or negative widths, zero heights, and dimensions above 32767 go back to the reader so it can refuse them as it already does. I also check that the pixel offset plus rowBytes times height fits inside the data, and that QImage allocation succeeded.

The test should write BMPs with odd widths, a single row, a single column, and a wider image, in both bottom-up and top-down order. It should also include an 8-bit indexed image, which must keep going through the reader. For each one it compares LoadSplashBitmap's format and pixels with QImageReader's result, and for the 24-bit case also with the source image. The test file needs QImageReader and QtEndian for this.